Opening a lock with a password stored by earlier station versions keeps the panel waiting noticeably on every check, because those hashes were made at a heavy memory cost. Such a stored password should keep working, and after one successful entry later checks should be quick.

CheckPassword now accepts the entered text if it matches either the service password or, when the stored one is known, m_passwords.stored. The stored one may be a hash that earlier versions wrote at 64 MiB. Each verify of such a hash is slow, and the panel waits for it on its window thread. New hashes will be made at a smaller memory cost, but old settings files still hold the expensive ones. I want to re-hash on a successful match: when the stored hash matched and passwordNeedsRehash reports other costs, I replace m_passwords.stored with hashPassword(entered). The settings file picks the new value up at shutdown, so nothing is written in the check itself.

To do this I split the combined condition so I know which password matched. Only the stored hash may be re-hashed, never the service one. A clear-text stored password must stay as written, and passwordNeedsRehash should return false for it. Tests should pin that an earlier 64 MiB hash still verifies, needs a re-hash, and that an own hash does not.